RobotMaster keeps every value read from the robot file as a loose member of its own: kinematic type, protocol, path generator, jog ramps, zero-torque joints and so on. Tests and callers have to reach each value through a separate accessor. These values should be held together as one group of robot-file settings. Callers and tests can then read them in one place, and tests can change one setting for a test robot.

Today the zero-torque code reads a member array, zeroTorqueAllowed, directly. IsZeroTorqueAllowed returns true if any entry is set. SetZeroTorqueMode switches only the allowed joints below kNrZeroTorqueJoints to zero-torque or position mode. The array is one of many robot-file values kept as loose members. Tests reach them through a long list of per-field accessors on RobotMasterTestAccess. I am moving all of these into a single fileSettings struct. I could have kept the field and added yet another accessor, but then the file's settings would stay scattered. The zero-torque code should then read fileSettings.zeroTorqueAllowed. The logic stays exactly as it is: same loop, same early return, same joint bound.

Other places need the same switch to fileSettings: Init's InitPathGen call, the jog ramps, the kinematic creation, the display port and function-button getters, and the test access. Tests that set allowed joints 1, 2 and 4 move to RobotFile(master).zeroTorqueAllowed[...]. The existing zero-torque test should still pin down that only the allowed joints switch and that switching happens only on a change.